The Edit menu's "Puzzle Words" command (Ctrl+F) does nothing when chosen, because no handler is wired to it. Users need it to open the tool for adding words by hand to a puzzle whose grid is already built, with clues for the new words.

In BuildMenus the Edit menu registers MenuPuzzleWords through AddCommand with a null handler. The item and its Ctrl+F shortcut exist, but triggering them calls nothing. The same gap exists for International Characters, Add to Dictionary and Exclude From Dictionary in the options menus. I'm filling all of these as one group of word commands, so TMainWin gets declarations for PuzzleWordsClick and its siblings, which probably live in a separate MainWinWords.cpp. The edit here only passes &TMainWin::PuzzleWordsClick. I keep the existing AddCommand pattern rather than connecting a lambda, which matches how PageLayoutClick and DoPuzzleShape are hooked up.

The handler probably opens the manual-add window, and that window leans on the logic in the new manual-add header. That logic covers which cells are editable, finding new words, the 200-slot limit, casing and renumbering. A test should confirm that triggering MenuPuzzleWords reaches the handler. It should also pin down FindNewWords' scan order, the refusal in AddNewWord once all 200 slots are full, and RenumberWords placing across words before down words.